The functions that read a patient's weight and height from text duplicate the same parse-and-range-check logic. Each one keeps its own copy. Fold that logic into one place so the two readers cannot drift apart. Their behaviour and public signatures stay exactly as they are.

Right now readPatientWeight and readPatientHeight share the same body. Each calls readDecimalText into a local value, rejects the result if parsing fails or the range predicate (isPatientWeight or isPatientHeight) returns false, and only then writes the output parameter. Only the predicate differs between them. If someone later adjusts one copy, for example changes when the output is written, the other copy silently keeps the old behaviour.

I'll add a file-local helper in an anonymous namespace. It takes the text, a plain function pointer to the range predicate, and the output reference, and both public functions become one-line forwards to it. A function pointer is enough here because both predicates are free functions taking a double. A template or std::function would add nothing. The helper must keep the existing contract that the output is left untouched on failure. Tests should pin this down for both readers. Unparseable text must return false and leave the output unchanged. An out-of-range value must also return false and leave it unchanged. Values exactly at minimumHeightMetres and maximumHeightMetres must still be accepted.